Unpacking a large archive holds its whole central directory in memory, once for each reading thread. Beyond a fixed entry count it also gives up on parallel writing. The directory should be read in bounded slices so memory stays flat, whatever the archive's size or layout.

Right now ZipDirectoryEnd::read fills in entryCount, directoryOffset and directorySize. For a zip64 archive it takes them from the zip64 record and moves m_recordOffset to that record. readChecked refuses a directory that does not lie before its end record, and it does this with an inline comparison written so the unsigned subtraction cannot wrap. Callers only get the numbers. They cannot tell whether those came from a zip64 record. They also cannot re-check placement without repeating that careful arithmetic.

The sliced reader needs both of these to frame each slice: where the directory ends relative to the record, and whether to build a zip64 end for a slice. So I add a zip64 flag that read sets alongside the zip64 values. I also move the placement check into directoryLiesBeforeEnd(), keeping the same two-step comparison: first the offset is at most the record offset, then the size fits in the gap. readChecked calls the new function, so its refusals and message text stay as they are. A test should pin the boundary where the directory ends exactly at the record, which is accepted. It should also pin an offset past the record, which is refused with no wraparound. The flag should be true only for zip64 archives.